Running "-status" shows nothing about muted hosts, so an operator can't tell which mutes are still in effect, when they end or why they were set. That information should appear whether or not an instance is running. Other commands also need a simple yes/no answer to whether an instance is running.

Right now show_status calls find_instance(true, &pid). If it finds a live instance it prints the pid and the status table and returns 0. Otherwise it prints "linkwatch not running" and returns 1. Mutes never come into it. Mutes are probably read from the mute file and not from the running process, so I print the active ones on both paths through a print_active_mutes call. That call gets now_seconds() from the clock support, and the call sits after the table or the not-running line. Passing the time in as an argument makes the output deterministic in tests. The return codes stay the same.

Callers elsewhere also need a running check that has no side effects. I add instance_running(). It calls find_instance with false so no stale pid file is deleted, and it compares the result with Found::kInstance. A test should pin down that expired mutes are left out and that an active mute prints its local end time and reason. It should also cover the silenced states in the table and the metrics.